The session keeps its descriptions of tables and views after another connection drops, recreates or alters them, so a pooled session that is reused can describe a relation wrongly. Stale descriptions should be forgotten when the catalogue shows the relation changed, and reading failures reported.

Today PgDatabase fills relations_, keyed by the relation's unsigned id, and keeps each entry for the life of the session. Work tables are routinely dropped and made again, and one has become a view, so a description taken earlier can disagree with what the server now holds. Dropping the whole cache on every reuse would throw away descriptions that are still good, so I want to drop only the entries that actually changed.

My plan is a versions_ map, also keyed by relation id. It records each described relation's catalogue row version when the session is put back. A checkRelations step compares those versions against the catalogue and forgets descriptions whose version differs or whose row is gone. It returns false when the catalogue cannot be read, so the caller can treat the session as unusable. The query, the point where it runs and the recording on release all still need writing. Tests should cover a relation recreated by another connection between uses, a dropped one, and an unchanged one that stays cached.